Two things are wrong with the game window. When the last level is cleared, the final notice comes up while the lives bar may not yet match the lives the player has left, so the screen behind the message is stale. The window also does not tell the main menu when it opens or closes, so the menu cannot keep track of which practice windows are up. The sentence window needs the same report. The tests should also name special words by what they do, not by bare numbers, so they read clearly and cannot drift from the model.

The game test for finishing the last level types words until `ClearedCount()` reaches 100, then types the last word. It checks only the number of boxes, the notice text, the order notice, name, score, and that the window goes away. It never looks at what the window shows while that notice is up. The model no longer waits for the player. `JudgeWord` returns a `TGameEvent`, and the window shows any notice after the call returns. That means the window must redraw everything, the lives bar included, before it opens the final box. Otherwise the player sees an old lives count behind the message.

To pin this down I use the hook that probably runs while a message box is open (`gDuringBox`). Inside it I record both `ProgressBar1->Position()` and `Model().Lives()`. After the keystroke I check that the lives left are above zero, so the comparison means something. Then I check that the bar equals the lives. Reading both values inside the box, not afterwards, is the point. By the time the key click returns, the window is already on its way to closing.

The menu needs to know when a practice window comes and goes. The sentence tests now spy on `TPracticeWindows::Instance()` for `Opened` and `Closed`, so the game window must report the same way. My test does four things:
- It starts a game and waits until the window is exposed, then expects exactly one `Opened` and no `Closed`.
- It calls `Close()` and expects one `Closed` at once, not later.
- It waits until the window is gone (`QTRY_VERIFY(!game)`).
- It checks that the counts are still one and one, so destroying the window does not report a second close or a stray open.

That last check is the edge case I care about most. A report sent both from the close handling and from the destructor would make the menu count wrong.

The model header drops the bare `kNoSpecial = 5`. It adds an enum class `TSpecialKind` with `None` last, a `kSpecialKindCount`, and a `SpecialText(TSpecialKind)` helper. `kSpecialTexts` stays as a table sized by the count. The yellow-word test compares `SpecialKind()` against `kNoSpecial` and indexes `kSpecialTexts` with an int, so neither compiles against the enum any more. I could cast the enum back to an int to index the table. Calling `SpecialText(kind)` is cleaner, because it keeps the test from knowing how the texts are stored. So I change the loop condition, the `kind` variable and the status-text check to the enum and the helper.

Other test files change alongside this one. The model tests drive level-ups through `ResumeJudging` instead of a host callback. The sentence tests add the open/close report and cover empty and blank-only texts. This file needs the new include for the practice-window registry, and otherwise only the edits above.